Two case-lookup tests, one in the letter wizard and one in insert-template, each carry their own copy of the same list of non-number inputs and the same clear-and-type steps. Both should draw on one shared definition so the list and the typing behaviour stay consistent.

Right now each test loops over a literal list: "x", a quote-and-percent string, and "9999999999". For each entry it selects all text in the line edit, sends Backspace, and then sends the new text with QTest::keyClicks. After typing it checks that the box holds exactly the typed text and that the case description label is empty. The duplication is the issue. If someone adds a new tricky input, or changes how the field gets cleared, the two tests can quietly drift apart.

I'll put a small shared helper header in tests/support. It holds a function that returns the non-number inputs and a second function that clears a QLineEdit and types text into it. That matches how dialog_answerer and small_demo already live there. A fixture base class would have been another option, but these two tests use different fixtures, so free functions are simpler. The helpers need to do exactly what the current steps do: select all, Backspace, then keyClicks. Otherwise the EXPECT_EQ on the box text could change meaning. The assertions themselves stay the same, including the input printed in the failure message.